Checking a file's unit declarations against what is already registered copies every matching unit out of the registry. When a file with many units is parsed again, every declaration is already known, so this is wasted work. The check should be able to look up existing units in place, without copying, and report the same conflicts as before.

Today `UnitRegistry::get_unit` looks the symbol up in `units_` and returns a `Result<Unit, UnitError>`. That means it copies the whole `Unit` on a hit and builds an `UnitNotFound` error holding a `std::string` on a miss. `DeclaredUnits::check` calls it once or twice for each declaration, first on `added` and then, only when that misses, on the registry, and feeds the result to `check_against`. Re-parsing a file therefore costs one copy per unit, and each first miss allocates an error only to throw it away.

I'll add a `const Unit* find_unit` that returns a pointer to the stored unit or nullptr, valid only while the registry is unchanged. `get_unit` will then be built on top of it so that the lookup lives in one place. I keep `get_unit` because its error result is still what other callers probably want. The declaration check switches to the pointer and compares with `same_unit`/`conflict` directly. Each pointer is dereferenced only before that iteration's `register_unit` call, so invalidation is not a concern. The test should pin case-sensitivity through both lookups: "KG" gives nullptr, and "kg" gives the kilogram.